The version block test checks only ten fields of the fixed part of the version resource. File subtype and the two file-date words go unchecked, so a wrong value there would pass. Nothing makes the test fail when a field of the fixed part is left out, either, so a new field can slip by without a check. Every fixed field should be compared against its expected value. A failure should name the field that is wrong, and the test should refuse to build while any fixed field is missing from the check.

Today the VersionBlock test makes ten separate EXPECT_EQ calls, signature through fileType, and then checks language and codePage. fileSubtype, fileDateMS and fileDateLS are never compared, and nothing ties the checks to the struct's layout. If the fixed part grows, or a check is dropped, the test still passes quietly. A bare EXPECT_EQ failure also shows the member expression, such as v.fileVersionMS, and its value in decimal, not a readable name for the field.

I'll put the fixed part in a local table. Each entry holds a readable field name, the value read from kVersionBlock, and the expected value, in the order the resource stores them. A loop then checks every entry and streams the name on failure. I'm adding the three missing fields with expected value zero. To make the check complete, I'll add a static_assert that offsetof(brantel::VersionBlock, language) equals the table's entry count times sizeof(uint32_t). This assumes the fixed part is a packed run of 32-bit words that ends where language begins. That holds if the struct mirrors the resource, but I should confirm nothing else sits before language. offsetof needs <cstddef>, so I'll include it.

I could have kept the individual EXPECT_EQ lines and added three more. But then nothing would stop the same gap from opening again, which is why I want the compile-time tie. Language and codePage keep their own checks because they are narrower types that follow the fixed part. The string-table checks after them stay as they are. The test should pin down all thirteen fixed words, including zeros for subtype and date. It should also break the build if a field is added to the fixed part without a matching row.